When pass 2 hands a large output on in parts, the image goes out piece by piece next to each listing part. Its bytes are copied repeatedly and cross memory more than once. The listing should still come in bounded parts of whole lines, but the whole image should arrive once, with the last part, so the driver can write it after the listing.

Right now Pass2Walk's StartRecord checks whether the listing has reached kPartSize. If it has, it calls Take with both the current image view and the listing view, then clears both buffers. Both image_ and listing_ start with room for part_room bytes, and part_room depends only on the largest listing size. So the image is cut at listing boundaries, and the sink has to stitch it back together. For a large program that is extra copying and more traffic through memory. I will have each intermediate Take pass an empty image and clear only the listing. The image builds up whole and goes out with the final part.

Since the image is no longer cleared, its buffer should be sized up front from LargestImageSize(records). Otherwise it keeps growing by doubling. That means Pass2Walk takes a separate image_room next to part_room. RunPass2 passes both. I should check that the final hand-off in Run still sends the full image view. The test sink has to stop concatenating image parts. It should record each part and assert three things: there is at least one part, the last part equals the whole image, and every earlier part is empty. The existing checks on listing bounds and whole lines stay as they are.